Several lines across the sources, including two in the Qt platform code, don't match the project's formatter style. Some are too long, some are wrapped by hand, and one ternary's continuation is misaligned. Running the formatter therefore rewrites them, which adds noise to unrelated diffs. The code should match the formatter output exactly, with no change in behaviour.

In NameFiltersFrom, the call chain that builds parts is wrapped by hand: the .split(QLatin1Char('|')) continuation sits under QString::fromLatin1 instead of the whole expression moving onto its own line after the '='. In QtPlatform::FileDialog, the ':' branch of the setFileMode ternary is indented one column off from the '?' above it. Neither affects behaviour. They simply differ from what the formatter produces, so the formatter churns them.

I'll take the formatter's layout as it stands rather than hand-tuning the wrapping, so later runs leave these lines alone. I'll apply the same treatment to the tests and main, whose QTest::newRow rows, lambdas and calls get rewrapped the same way. Because only whitespace and line breaks move, nothing new needs testing. The existing unit and GUI tests should pass unchanged, and a formatter dry run over the tree should report no differences afterwards.